During a browse, each read copies its row's memo into the same original, and the rows of one result all come from the same held server result. Each copy should point at its own row's text while holding that result exactly once per holder, however many rows pass through. The result should be freed once, when its last holder lets go. The pending-memo path needs a test that pins this down.

Today `_TakePending` always calls `AddRef` on the other value's hold, then `_DropPending`, then stores the hold. The server-text holder does the same with `AddRef` and `_DropHold`. When the original already holds the same result from the row before, this takes a reference and releases one on the same object every row. The count probably ends up unchanged, but that depends on `_DropPending` releasing exactly one reference and doing nothing else. I would rather make it explicit. If the incoming hold is the one already held, I keep the reference and only repoint the text pointer, length and code page. Otherwise I take the new reference and drop the old one as before. The server-text holder gets the same check, so the next field of a held block just moves `pszHeld` and `nHeld`.

The test walks three rows, two of them with non-ASCII UTF-8, through one `CMemo` row and one original. It sets each row's pending text from a single hold and copies it with `bCopyVariant`. After each copy the original must still be pending, and `nGetRef` must read 3: the test's own reference, the row's and the original's. After the test lets its reference go, the original's value must equal the last row's text converted at once through `bSetValueDB`. Nothing may be freed while the row still holds the result. Setting the row to NULL must free it exactly once.